When a capture or replay ends while snapshots are still waiting for the off-loop writer, the end of the run is not yet shown to wait for them. Listeners told of the end after the snapshot folder, and the "closing app" line, could come before every queued snapshot and its companion images are on disk. An orderly end should write every queued snapshot first, lose no final snapshot, and print the same status lines as a run that writes on the loop. Anyone scripting around the app needs "closing app" to mean all files are in place.

Snapshots are written off the loop by `SnapshotFolder`. The existing test checks that they arrive in order and all before the end when the folder is driven directly. What is not covered is the full path: a `TrailLoop` run whose listeners are the folder, then another listener, then the `StatusPrinter`, ending while a slow companion writer is still behind. How the folder now behaves in `ended()` with a non-empty queue needs a look. If it only signals the writer and returns, the listeners after it see missing files, and "closing app" comes out before the writes finish.

The end notice already goes through the listener list in order, so I want the folder's `ended()` to block until its queue is empty. Every later listener then sees a finished folder with no new ordering mechanism. The other option is to have the loop or the printer wait on the folder, but that ties them to the folder's internals and repeats what the listener order already gives. Waiting inside `ended()` keeps the folder's promise in the folder. The status lines the writer produces ("img N") must still come out, once per snapshot, and before the final line. Otherwise the off-loop run's output differs from the on-loop one.

Edge cases: a companion that takes a long time, which the test gives as a 300 ms sleep per image; several trails queued at once; and the last snapshot, which must not be reported lost through `finalSnapshotLost`. Whether a failed write during the drain is handled sensibly probably needs a check, but it is not the subject here.

The test should build a synthetic camera whose scene changes size twice, so there are three trails. It should add a slow "-slow.png" companion and put a listener between the folder and the printer that records, in `ended()`, whether each of img/1 and img/2 and img/3 has both its .jpg and its companion. It then asserts all three are true. It also checks that the last output line is "closing app", that the "img 0", "img 1" and "img 2" lines total three, that the loop returns 0, and that no final snapshot is lost.